The 2^30 ceiling on values is written out as separate literals in several places. The weather countdown, kitchen reputation and farmer experience each carry their own copy, so the caps can drift apart without anyone noticing. Other code also needs to read which weather is shown from a read-only state, and today that lookup always repairs the state first. Both needs have to be met without changing any visible behaviour.

Right now this file keeps a private `kMaxTimeLeftMs` equal to 1073741824 and uses it in `weatherTimeLeft` to clamp `nextAt - now`. The progression config has its own identical literal for `kFarmXpCap`, and the kitchen and persistence code keep theirs for reputation. I want one shared cap in the progression config. This file will include that header and clamp to the shared value. The number stays the same, so the countdown still lands in 0..2^30, never goes negative, and a huge `nextAt` still saturates. A test should check both ends: a past `nextAt` gives 0, and a far-future one gives exactly 1073741824.

The second need is a plain read of the current weather. `weatherInfo` takes a mutable state and calls `ensureMeta` before the lookup. That is wrong for a caller holding a const state, and probably wrong for the new settle path, which should only look, not mutate. I'll split the lookup out into `currentWeather(const GameState&)`: find `state.weather.id`, and fall back to "clear" for an unknown id. `weatherInfo` then becomes `ensureMeta` followed by that call, so its behaviour doesn't change. Tests should check that an unknown id gives the clear row and that the const state is left untouched. The durations include is probably for nearby formatting and still needs checking against its callers.